Several source lines in the site-directory code run well past the column limit the rest of the project is moving to. These include the line-splitting substring in find_site_in_text, the no-file fallback return in find_site, the make_site_line signature and concatenation, and the ternary in address_kind. The overlong lines make side-by-side review and diffs harder to read, and they are out of step with the other files being brought to the same formatting. I want these lines wrapped to fit, with behavior left exactly as it is.

Right now this file has a handful of statements written on one long line. find_site_in_text takes each line with a single substr call that carries an npos ternary. When the file cannot be opened, find_site returns a ternary between SiteFind::found and SiteFind::no_file. make_site_line has a two-line signature whose first line runs long, plus a long chain of clean(...) joins with "_". address_kind returns AddressKind::dotted or AddressKind::name based on whether the first character is a digit, with the ternary arms aligned far to the right. Nothing here is wrong in logic. The need is only that these lines exceed the column width that the surrounding files are now being formatted to. The session code, the page compiler and the record editor get the same wrapping, and the header's make_site_line declaration has to match the new signature layout.

I'll wrap in the style the formatter produces rather than restructure anything. I'll break after the assignment "=" for long initializers. The if (!in) early return goes onto its own indented line, with the ternary arms aligned. make_site_line's parameters get redistributed across three lines. The address_kind condition goes on the return line, with "? dotted" and ": name" each on its own line. I won't introduce helper variables or split the logic, because that would turn a formatting change into a code change and muddy review. The declaration in the header must be rewrapped identically so the two stay in sync, though that is cosmetic only.

There are no edge cases to reason about, since tokens and their order are untouched. The npos handling, the "_" and newline cleaning, the six "_zzzzzz" fillers for fields 5 through 10, and the default-line fallback all stay the same. Existing tests of find_site, make_site_line and address_kind should pass unchanged. No new test is needed beyond confirming the build and that formatter output is stable on a second run.